The title screen only responds to touch. On desktop and with a game controller, a player cannot start the game. They also cannot quit from the title or silence the sound without a mouse. Pressing Return or Space on the keyboard, or A or Start on a pad, should do exactly what the first tap does: play the button sound, stop further taps, walk the character off and fade to the stage select. Escape should end the program. M should toggle mute, and the mute should persist after the title is gone. Any other key should do nothing.

Today the title layer reacts to a tap. A tap plays the button sound, sets isLeaving, clears canTap, pushes the walker off to the right and starts a two-second fade into the StageScene. Nothing listens for keyboard or controller events, so anyone without a touchscreen is stuck on the title. The other screens are probably gaining key and pad handling in the same effort, and the title is the first screen a player sees.

I don't want a second implementation of the tap's effects for keys. The confirm keys should go through the same path the first tap takes. Then the sound count, the canTap and isLeaving flags, the fade duration and the walker's target all stay identical by construction. Four inputs confirm: Return and Space on the keyboard, and BUTTON_A and BUTTON_START on the pad. Repeated confirms need the same guard the tap already has. Once canTap is false, a second press must not play another sound or start another fade.

Escape asks the Director to end. That should not count as a tap, so no button sound plays. Arrow keys, P and B must be ignored on the title, even though other screens probably give them meaning. M toggles mute on SimpleAudioEngine. The mute state has to live in the audio engine, or somewhere else global, and not on the layer. It has to survive the move into the stage select. The stage select sets its own background music volume, and that must not clear the mute. Toggling should happen on the key press itself and not repeat while the key is held. After a release and a new press, M unmutes even from another screen. That probably means the M handling belongs somewhere every scene shares, and I need to check where the other scenes register their key listeners.

The tests drive input through a shared KeyInput helper, which wraps either a keyboard code or a pad button with a readable name. One parameterized suite then covers all four confirm inputs. The pad has to be plugged in and given a frame to open before it is pressed, so the test plugs it and steps once first. After the press, one frame later the sound is heard, isLeaving is set and canTap is false. On the next frame the fade targets StageScene with a duration of 2.0, and the walker's x is 576 plus 20.

A second test presses the ignored keys and checks that canTap stays true and no end is requested. It then presses Escape and checks that the end is requested with zero button sounds. The mute test presses M, checks the engine is muted and canTap is untouched, then presses Enter and steps 130 frames into the stage select. There it checks that the engine is still muted while the background volume reads 0.5. Finally it presses M again and checks the engine is unmuted.